Joined outputs currently drop several things the first video clip carries. A source's timecode is lost, or the file-level tag is copied as is, even when the join starts partway into that clip. HEVC or H.264 sources tagged hvc1 or avc1 come out with whatever sample entry the mov muxer picks by default, and some players refuse hev1. VP8/VP9 clips with an alpha channel lose it, whether the join copies or re-encodes. The joined file should keep these: a timecode that matches its own first picture, the source's sample entry, and transparency.

Today the join pipeline takes its video reference clip, m_videoRef, and builds the output video stream from it in two places. runCopy adds a copied stream and carries orientation and stream tags. openEncoders sets up an encoder whose pixel format comes from the first decoded picture's format, falling back to yuv420p. Neither path does anything with timecode. copyTags passes the first input's container metadata through, so a file-level "timecode" tag lands unchanged in the output even when the reference clip's range begins several seconds in. Nothing keeps the source's hvc1/avc1 tag either, so the mov muxer writes its own default.

For timecode I want the output's first picture to carry its own value. That means shifting the source timecode by how far the clip's range start lies past the clip's first picture. I'll compute that in a small local helper, keptSinceFirstPicture. It takes the clip start (file time) and subtracts the video stream's start_time converted to file time through toFileTime. When start_time is AV_NOPTS_VALUE it treats the first picture as zero. The shifting itself belongs in OutputFile as carryTimecode. It prefers the stream's tag, falls back to the file's, and counts whole frames at the stream's rate, rounding up with a 500 µs allowance so that a start a rounding apart from a picture stays on it. If the offset is zero or negative, the rate is unknown, or the string does not parse, it copies the tag unchanged rather than guessing. Because the video stream now owns the timecode, copyTags has to drop "timecode" from the container tags. Otherwise a stale, unshifted value would sit beside the shifted one. I'll call carryTimecode from both runCopy and openEncoders with the same offset, so copying and re-encoding agree.

For the sample entry, the copy path is simple. addCopiedStream can keep the tag itself, limited to the mov family, the same codec id, and only the avc1/avc3 and hvc1/hev1 pairs, so no foreign tag reaches a muxer that would reject it. On the encode path the tag is only meaningful when we re-encode to the same codec. So openEncoders calls keepSampleEntry only when keepCodec holds. Forcing a tag onto a different codec would be wrong.

For alpha, the decoded picture's format does not reveal a VP8/VP9 alpha plane, since that rides in packet side data. So I'll ask Decoder::carriesAlpha on the input stream and, when it is true, hand yuva420p to Encoder::pictureFormat. The encoder's own choice then decides whether it can keep transparency. On the copy side, addCopiedStream also carries the "alpha_mode" stream tag so that players know to read the side data.

The holdsVideo checks in canCopy, runCopy and plan all need to agree. They now pass whether the job asks for sound only. I still need to look at ContainerTable to confirm how that flag changes the answer for each container. All three call sites must change together, or the plan and the copy decision could disagree about whether a video stream exists.

Tests should pin several cases. A join whose reference clip starts a few frames into a source with a timecode should come out with the advanced timecode. A clip starting at its first picture should keep the timecode unchanged. A file-level-only timecode should still arrive, and only once. An hvc1 HEVC source should stay hvc1 in mp4 for both copy and same-codec re-encode, and avc1 should likewise stay avc1. A VP9-with-alpha WebM should keep alpha_mode when copied and produce an alpha-capable pixel format when re-encoded.